The terminal's journal says little about what the trade connection does. A trader cannot see when the terminal tries to connect, whether it connected or logged in, when it disconnected or logged out, when the server sends replies faster than the window can show them and some are dropped, or when a symbol feed is cut off. Each of these should give a plain journal line, and warnings should appear once, not flood the journal. Also, when the server sends many replies right on connection, the login reply behind them must still be handled, so the session actually logs in.

The session tests already drive a fake server through login, restarts, bounded reply queues, symbol feeds and logout. They check what reaches the window and what reaches the server. They never look at the journal. Because of that, nothing holds the terminal to telling the trader what happened. I want each of these scenarios to also check the journal lines the trader would read.

For connection and login I will pin exact texts. Each restart, and only a restart, logs "Terminal: 1001 try to connect to Demo", so in the reconnect test the count of that line must equal loginFrames. In the ordering test, after a logout, the whole journal must read, in order: the try line, "Network: Connected to Demo", "Terminal: 1001 login to Demo successfully ", "Network: Disconnected from Demo", "Terminal: 1001 Log out from Demo". The login line keeps its trailing space and the test compares it exactly. Comparing the whole list catches extra or duplicated lines as well as missing ones.

For overload, the bounded reply queue already drops trade results beyond its bound. The trader should hear about that once per episode, not once per dropped reply. I am adding a dropLines column to the data-driven test. The row where nothing overflows expects zero lines with "sends replies faster than they can be shown; some are dropped". The overflowing trade-result row expects exactly one. The symbol-feed test gets the same treatment: once the feed passes PriceDataBuffer::maxSymbols, a single line containing "are ignored" should appear, checked with QTRY_COMPARE because the journal may lag the data.

The harder case is replies that arrive on connection. The server can flood replies before the login reply is processed. If the connection's own entry takes a slot in the bounded queue, a full backlog could push the login reply out, and the session would never log in. The intended behaviour is that the connection holds one place and the login reply still counts. So in that scenario 1999 trade results come through instead of 2000, with logins and loginFails at "1 0". I am adding an onConnection row for this. It skips the explicit logIn, appends a login reply ({res_code 1, state 1}) after the flood, and sends everything from the server's clientConnected signal. The buffer's timer starts first, so the marking tick is taken before the connection is handled and the replies really pile up. The test then waits for logins to reach 1 before dropping clients. The existing check that the disconnection is handled only after every reply still holds here, and the one drop line is expected too.

I considered letting the login reply jump the queue or bypass the bound. Keeping it in arrival order, with the connection occupying one counted place, is simpler: the relative order of replies is preserved, and the delivered count stays exactly predictable in the test. The comment on the data function states this too: replies sent on connection come before the login reply, and the login reply must still count.

Outside this file, the session fixture needs a journal whose lines the tests can filter. The production code needs to write the texts above at the right moments, with the drop and ignore warnings emitted once. The queue needs to reserve the connection's place. I still need to look at how the journal is wired to the client and the buffers. The tests should pin exact line texts, their order through connect, login, disconnect and logout, once-only warnings, and the 1999-versus-2000 delivery split together with a successful login.